Two problems show up in a real X session. First, when the channel splitter is dragged all the way to its right limit, the show area ends up over it. Grabbing the splitter again near the middle of its height then fails, and the user cannot pull it back.

Second, a stored window size that fits the screen only without the window manager's frame lets the window overflow once the frame is added, so part of it lands off screen.

Both should be fixed and covered by end-to-end tests that drive the real pointer and a real window manager.

The layout and settings unit tests cover most of this on the offscreen platform. The layout test sends synthesized mouse events straight to `cntForResize()`. The settings test relies on the offscreen screen's fixed 2-pixel frames. Neither can show what a user actually meets. A real pointer press is delivered to whatever widget is on top at that screen point, not to the bar we pick. A real window manager adds its frame only after it has placed the window at its first size. So I want two tests in the `UserSession` suite, which runs the viewer under its own X server through `ViewerSession`.

For the splitter, I take the geometry from a `twin()` model: the client width, the splitter rectangle and its vertical centre. I map client-area points to the screen by adding the model's `mapTo` offset to the window's top-left. The test drags in one move from `bar.x()` to `SW - 10` at the middle height, which is the height where the raised show area overlaps the bar's old place. It then drags back from that same point to x = 300. After a short wait it keeps a screenshot as an artifact. It closes the viewer and checks that the ini file contains `ResizeX=300`. Checking the saved value is better than reading widget geometry: it proves the second drag really grabbed the bar through normal hit-testing.

For the window manager case I start openbox with `--sm-disable` in the session's environment. If openbox is not installed the test is skipped rather than failed, because the binary is optional on build machines. Before writing settings I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id, so the manager is really managing before the viewer maps. The ini stores Width=15300 and Height=11400, which at 15 twips per pixel is 1020 × 760 on a 1024 × 768 screen. That fits only until the frame is added.

The fit in `LoadSetting` has to run again once the frame is known, and the frame arrives asynchronously. So the test polls `xwininfo -frame` for up to 5000 ms. It parses the absolute upper-left corner and the size with a regular expression, which is why `QRegularExpression` is needed. The test passes when the framed rectangle lies inside 0,0,1024,768 and is still wider than 1000. The width bound guards against a fix that simply shrinks the window far below its stored size. The failure message prints the last frame read, so a miss is easy to diagnose.

The product side matches these tests. `keepOnScreen` fits the stored size, refits once with the frame margins and moves the window back inside the available geometry, and the splitter stays on top at its right limit. The offscreen unit expectations change with it: the settings test now stores a width that fits, and the layout test checks hit-testing along the bar's whole height. In the end-to-end test the openbox process must be terminated and waited for after closing, so it does not leak into later tests.